Code that writes text onto window pictures, such as status panels and overlays drawn outside the 3D device, has no way to use the game's main font list. Only the texture-font drawing on the render device knows those fonts. We need a canvas to pick up a main font by its index, meaning its face, size, bold/italic and colour. Without a font list it should fall back to a default face. Callers also need to change the colour, measure text and draw it onto the picture. A missing canvas, or one without a handle, must quietly do nothing and measure 0.

Today the main fonts serve only the texture-font path. InitDeviceObjects opens the face and renders the atlas, then uploads it to a render device. Opening and uploading are fused, so a font cannot be measured or drawn without a device. Its height check also accepts only positive point sizes in 1..TEXTURE_FONT_MAX_HEIGHT. Window canvases carry a font with a possibly negative Size, where negative is a pixel height as window fonts give it. So nothing links a TWindow_Canvas to the main font list.

I am adding a small set of canvas helpers beside the existing G_Font functions. G_Canvas_Set_Font copies face name, height, bold, italic and colour from Main_Fonts item `index` when the list exists and 1 <= index <= m_Count(). Otherwise it uses "Trebuchet MS", size -10 and white 0xFFFFFF. It also sets Brush_Clear, so text goes over the picture without a background box. Alongside it go G_Canvas_Set_Font_Color, G_Canvas_Text_Width/Height and G_Canvas_Text_Out. Each one returns early or gives 0 when the canvas is null or has no Handle(). These helpers are thin wrappers: the canvas's own Text_Width, Text_Height and Text_Out do the real work. Those probably rely on TTexture_Font, which is why I am splitting m_Open out of InitDeviceObjects and adding m_Draw_To_Image to blend glyph coverage into a TImage. I still need to check that the canvas side resolves its font that way.

In the texture font, m_Open takes the absolute height for range checking and rejects INT32_MIN, since negating it would overflow. For a positive height it keeps FT_Set_Char_Size at 96 dpi. For a negative one it uses FT_Set_Pixel_Sizes. InitDeviceObjects becomes m_Open, then setting the device, then m_Upload, and it cleans up on upload failure as before. I am not building a separate rasteriser for canvases, because the glyph atlas and face lookup already do everything needed. Colours need care: window colours are BGR, so 0xFF0000 means blue on the canvas, and the picture stores ARGB.

The test works on a 120×40 black TImage. With the fonts freed, it checks the fallback fields and the clear brush. Then it adds a monospaced red italic entry at height 10 and checks the copied name, size and italic flag. It checks a width of 32 for "abcd", a height of at least 13, and that drawn text yields pure red pixels with no green or blue anywhere. After switching the colour to 0xFF0000 it expects pure blue pixels while the corner stays black. Setting the size to -20 must give a wider measurement. Finally, a default-constructed canvas and nullptr must leave the font name empty, measure 0 and not crash.